When the window tracker is destroyed without first being stopped, its global click monitor stays installed. The monitor calls straight into the tracker, so a later mouse click reaches an object that no longer exists. Destroying the tracker should always leave no monitor behind, whether or not it was stopped first. Cover callbacks should also stop depending on a hand-rolled liveness check.

Right now WindowTracker owns its timer through a unique_ptr. It guards the callbacks it hands to covers (onReveal, onFileDrag) with a weak_ptr to alive_, which makes them do nothing once the tracker is gone. The click monitors from installClickMonitors get no such guard, though, and only stop() takes them off. A tracker that is reset while running leaves a global monitor that calls into freed memory on the next click. I'll add removeClickMonitors and call it from the destructor as well as from stop. That makes teardown symmetric whichever path ends the tracker.

While I'm in here, I'll drop the alive_ trick in favour of Qt ownership. The covers will emit revealRequested and fileDragged signals, and the tracker connects to them with itself as the context object. Qt then disconnects the connections automatically when either side dies. That is cleaner than checking a weak_ptr inside a lambda. Each connection captures the window id rather than reading c.targetID. The timer becomes a raw QTimer* parented to the tracker, so the constructor takes an explicit QObject parent. The destructor is marked override. Tests move from assigning the callbacks to connecting to the signals, or to calling clickedToReveal and fileDragStarted. One test should start the tracker, reset it without calling stop, expect the simulated monitor list to be empty, and then click without crashing.